The measurement working data reaches into the cable library through a start hook set on its state, and the parameter module keeps two alias references so other code can name the cable library's switches without going through the parameter state. Both hide who owns what. I want the working-data load to simply report whether the stored block was valid, and the main menu to start the cable library from what was loaded. Code that reads the switches should use the parameter state's fields. The sections-after-power-cycle behaviour must keep working and stay tested.

Today the cable library tests read `cableDataLocked` and `resistanceManual` as bare names. Those are inline `bool&` aliases in the parameter header, bound to `paramState.cableDataLocked` and `paramState.resistanceManual`. The test file also has a case, `MainMenuLoadsTheSectionsThroughTheStartHook`, that writes a section length of 700 and the characters 'C' and 'u' into `workingData.words` at `WD_SECTIONS`, saves, calls `LoadWorkingData()`, and expects `cableLibrary.sections` to be filled. That only works because loading calls a `cableLibraryStart` function stored on `workingData`. So a unit test of the cable library depends on the working-data module and on a callback wired at run time.

The cause is that the working data does more than it should: it both restores its block and decides when the cable library starts. The hook is easy to leave unset or set twice, and its bool argument repeats what the load already knows. I'm making `LoadWorkingData()` return whether the block had its marker and dropping the hook. The main menu, which already owns startup, then starts the cable library with that result. I could keep the hook and only rename it, but then the order of startup would still be hidden inside a data module. I'm handling the editor's F4 action the same way: the caller passes it as an argument to `EditUpperText` instead of setting `editorState.f4Hook`.

For this file, that means three things. The switch checks become `paramState.cableDataLocked` and `paramState.resistanceManual`. The hook test leaves this file, since loading here no longer starts anything. And the include of the working-data header goes, because nothing here uses it any more. The aliases go from the parameter header. The monkey's power-off checks move to the fields too, and any other user of the bare names probably needs the same edit. I still need to search for them.

The edge cases are an empty store and a valid block. With an empty store the load must still fill in the defaults, including zero-length sections, and return false. With a valid block it returns true. The working-data tests should check that return value directly instead of recording what a callback saw. The cable library must still get the right validity flag, because `CableLibraryStartUp(true)` only restores backup A from a valid block, as the existing test here shows.

The lost coverage moves to the measuring power test, which runs the whole instrument. It writes a section of length 700 named "Cu" before a power cycle, resets the cable library state while the power is off, and expects section 0 to come back after power-up with section 1 still empty. That proves the main menu starts the library from the loaded working data, which the old test only imitated by calling the hook.